When a read of an audio CD image asks for sectors that the image's data file does not hold, for example because the image is cut short, the failure reports the same status as a real medium error. A secure rip then cannot tell these apart. It would retry sectors that can never come back. Callers need a way to see that a failed read lay past what the medium holds, so they stop re-reading and treat the sectors as out of range, as a drive does.

Today ReadCDAudioLBA stores libcdio's return code in h.status and returns 0 on failure. For an image it also reads the last requested sector on its own, because libcdio's image drivers fail only when none of the range lies in the file. That check is combined with the damage-map check into one condition, and both set DRIVER_OP_ERROR. So "ran past the end of a cut image", "the whole range is outside the data file" and "the damage map says this sector is bad" all look alike to the caller. The coming secure reader needs to separate them: damage should be retried, but missing sectors never read.

I'll split the combined condition. A failed last-sector read sets DRIVER_OP_BAD_PARAMETER, the code that matches an out-of-range address. The damage map keeps DRIVER_OP_ERROR. For the first read, an image that fails outright also gets DRIVER_OP_BAD_PARAMETER, because for an image that means the data file lacks the sectors. A physical drive keeps whatever status libcdio returned. I'd rather expose this through a small predicate, ReadRanPastMedium on the header, than have callers compare driver codes. A drive that rejects a request with a bad parameter then reads as past the medium too, and the header comment should say so. CdDrive::ReadSectors sets result.pastMedium from the predicate, only when the read failed.

Tests should cover four cases on a cut image. A read wholly past the end and a read straddling the end both report past-medium. A damaged sector inside the image fails without it. A successful read never reports past-medium.